When Reflex cannot start because sl.pcl.dll is missing from the streamline folder, DLSS Frame Generation still starts. It then fails with status 2, and the game shows a "DLSS-G Error occured" message box. Frame Generation should stay off for that run, with no box, while DLSS keeps working in place of the game's FSR2.

Today the log test for this streamline set expects Frame Generation to run without Reflex. It then expects the "Got invalid DLSSG status while evaluating DLSS! Failed Status: 2" message box and a line blaming the missing sl.pcl.dll. The log already reports Reflex as not available (eErrorFeatureMissing) before Frame Generation is ever evaluated. So the failure is predictable, and the player gets a modal error for something we knew at startup. A better hint in the box text would still interrupt the game. Instead, I want Frame Generation held off for the whole run whenever Reflex is not running.

The gating itself has to go in the code that turns Frame Generation on. The status-2 hint text probably stops being reached in this case and needs a look. The test should pin down three things: the log line "DLSS Frame Generation off for this run: it needs Reflex, which is not running", an empty message-box list, and "DLSS is in place of the game's FSR2", so that DLSS is not dropped along with Frame Generation.